Programming or reading the radio fails or hangs when the serial work runs in the background. The port's asynchronous notifications never fire because the background thread has no Qt event support. Serial work off the window thread needs to actually reach the radio while the window stays responsive.

Right now off_window_thread starts the work on a plain std::thread and runs a QEventLoop on the calling thread until the worker queues a quit. It then joins. The trouble is that the serial port's socket notifiers need an event dispatcher on the thread they live in. A bare std::thread has none, so waiting on port I/O from inside work() probably never sees readiness. Switching to QThread::create gives Qt a thread it manages, with a dispatcher available to those notifiers.

I keep the structure the same. The loop still runs while the worker is busy, and the quit stays queued so that work finishing before exec() is still seen. The worker is held in a unique_ptr, which is needed because QThread::create returns a heap-allocated thread that the caller must delete. The join becomes wait() before destruction, since destroying a running QThread is not allowed. A test should check that a serial read inside work() completes, and that very short work still returns.